The rules file has no way to say that a line starting with some mark (such as a preprocessor-style directive) should have no names counted from that mark to the line's end, or onward over lines ended by an escape byte. Definitions also cannot be told that a line of only blanks ends them. Both are wanted so that checking stops flagging names in such lines and in such loosely ended definitions.

Right now `apply_rule` knows the region keywords up to "definition" and "end-of-text", and `takes_option` accepts "escape" only for to_end_mark, to_line_end and definition, and "comment" only for definition. I want a "directive" keyword routed through `region_rule` with RegionKind::directive, and "escape E" allowed for it so that a trailing E carries the directive on to the next line. "one-line" and "word-end" are plain flags in `region_options`. A new "blank-line" flag for definitions fits the same way: its flag is set directly and no argument byte is read, so I extend that branch with a chained conditional to pick `blank_line_ends`, not a separate branch.

A directive does not need its own parameter. Its behaviour lives in the scanner and mask code, where other regions can still open and close inside a directive line. The parser only has to gate options by kind. Tests should check three things. "directive # escape \\" parses and "directive # comment ;" is rejected as an unknown region option. "blank-line" is accepted on a definition and rejected on other kinds. A definition with blank-line ends at a line of blanks, including one the text ends on.